Painting a very long row in a horizontally scrolled view is slow. Every repaint re-measures the row's text from its very first character, even when the visible part lies far to the right. Scrolling far along long lines should stay fast: the painter should not walk text it already measured.

Today `LineWalk` always begins at code unit zero with x at zero. Its state is four loose members: `next`, `runLength`, `runScript` and `x`. So `paintInView` has to step over every run and island left of the viewport before it reaches anything it draws. Tab widths depend on x from the line start, so I can't simply jump ahead to an offset. The walk's state at any point has to be recreated exactly, including the current run's length and script, because those decide where shaping splits pieces.

I'll group that state into a `Place` struct. I'll add a constructor that resumes from a `Place`, plus accessors for `x()` and `standing()`. The old constructor will delegate to the new one with a default `Place`, so existing callers still get a start-of-line walk with the same defaults. `Place` defaults `runScript` to `QChar::Script_Common`, as the old initialiser did.

The delegate will remember places about every `placeEvery` code units for each row. It keeps a bounded cache that it clears when the font or the widest row changes. It resumes from the last remembered place left of the edge margin.

A test should check that a walk resumed from a remembered place gives the same advances as a walk from the start. It should also check this across tabs and script changes.